A wait for a pool whose tasks sleep until a later task of the same pool runs can hang for good. This happens when the wait runs on a coroutine's stack and the system refuses every new thread. It should throw a system error instead, and a test should hold it to that.

The pool now starts a thread for a pool's next task when it sees a task asleep on the thread that runs it. The meeting tests with spinning host jobs rely on that. What I have not pinned down is what happens when that thread cannot start. A wait on a coroutine's stack runs none of the tasks itself, so with every worker held by sleeping host jobs and thread creation refused, nothing can run the second task. The wait has to give up with a std::system_error rather than sleep.

I'll add a test next to the foreign-stack and thread-limit ones. It runs a shared testing helper in a fresh process through EXPECT_EXIT, with the threadsafe death style and at most two processors. That way a hang, or a g_limit left at 0, cannot touch the rest of the suite. The helper takes the number of host jobs, hardwareThreads() + 2, probably one more than the workers the pool keeps. It also takes a callback that sets g_limit to 0 at the point where new threads must be refused. That helper still needs writing in the testing header, beside the meeting and foreign-stack code. It should exit 0 only when the wait threw a system error.